INIT_DBF hands its run-once steps (opening jq, checking for the KOPIE field, showing the count of changed records) to small helper functions kept out of line, with a comment about keeping them out of the pass's stretch of text. This scatters a short procedure across the file. INIT_DBF should read straight through again, with exactly the same behaviour and message.

Today INIT_DBF calls three `[[gnu::noinline]]` helpers from the anonymous namespace. `open_jq` calls NET_USE with "jq", "jq", false and 1 and returns its logical value. `has_kopie` tests that FIELDPOS("KOPIE") is non-zero. `show_count` builds "Zmienielem" + STR(n, 6) + " pozycji" and passes it to _OKNO_ with 5. They exist only because of code layout: the comment says they run once and are kept apart from the pass, which sits in its own stretch under JQ_HOT_PATH. Each runs at most once per call, so whatever they save is probably small next to the cost to the reader, who has to jump away from the frame.at steps to see what the program does. I am undoing the same kind of splitting elsewhere, such as the JQ_COLD_PATH marks on the error raisers and the noinline on get_memo.

I will put the expressions back inline at frame.at steps 2, 3 and 12 and delete the helpers. The NET_USE arguments, the FIELDPOS comparison, the message text, the STR width of 6 and the _OKNO_ argument of 5 stay exactly as they are. The pass loop and its frame.at numbering do not change. INIT_DBF keeps JQ_HOT_PATH, so this code now sits in the hot stretch. The budget check under tests/budget still needs a run to confirm the pass's code stays within what the job allows. A behavioural test should pin down the message shown for a known count, and that nothing is changed when jq cannot be opened or has no KOPIE field.